Some lines in the test sources run past the project's line-length limit. Examples are the one-line loop body in NumberedPlanes and the long expected-header string in the BlankJob test. These lines are hard to read and trip the formatter or linter. They should be wrapped to fit, and what the tests check must not change at all.

In NumberedPlanes, the innermost loop over x pushes its computed byte on the same line as the for, so the line is too long. The fix is to give that loop a braced body with the push_back on its own line. The expression stays the same. In the BlankJob DeclaresAndCarriesA45PixelImageOfZeros test, the header fragment passed to head.find is one long literal. I can split it into two adjacent string literals, breaking just before " 33.5 33.45 scale\r\n". The compiler joins adjacent literals, so the searched text is byte-for-byte what it was.

I am choosing wrapping over shortening the expected text because a shorter substring would weaken the check. I also won't pull the value out into a named variable here, since a plain line break is enough for this file. The one real risk is the split point: the leading space before 33.5 has to stay inside the second literal, and no characters can be dropped or doubled at the join. Other test files get a different treatment for their own long lines, with values pulled out into named variables. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour has stayed the same.